When the backup reads a file that runs past the end of the current block, it should be able to read the rest into the blocks that come next with a single call, instead of one read per block. The data-record tests do not cover this yet. Every backup pass in them uses a four-block ring, which probably leaves no following blocks to read into. We need coverage showing that files read this way keep all their data, in order and at the right positions. This must hold when each read is whole and also when the system returns short reads, and the pass must raise no unexpected reports.

In these tests, `BackupPass` opens the fake media agent with a caller-chosen `bufSize` but always sets `bufNum` to 4. The data-path tests elsewhere pin down that the blocks a writer may peek ahead at are a quarter of the ring less the held block. By that rule an 8-block ring gives one and a 2-block ring gives none, so a 4-block ring very likely gives none. Any read into following blocks would then never happen in this file. I'll add a `bufNum` parameter with a default of 4, so every existing caller keeps the ring it has today. The new test passes 16 blocks of 8192 bytes, which by the same rule allows up to three following blocks.

Checking the output alone would not prove the new path ran, because the old one-block-at-a-time read would produce the same records. So the test replaces the `readv` entry of `bdaOs` with a counting wrapper and expects at least one call. It then restores `bdaOs` from `bdaOsDefault` right after the pass, so later tests are unaffected. The wrapper has to be a plain function, so its counter and mode are file-level globals that are reset before each pass.

The file sizes are chosen to land on awkward boundaries against 8192-byte blocks. One is just under a block (8105). One is an exact multiple (16384). Others span several blocks or the whole allowance (30000, 65537, 200000). The last is a small file after the large ones (1000). Each file gets its own byte pattern, so misplaced data is visible. `ExpectWholeInOrder` then checks each object's records against its full expected contents.

The second mode is where it gets subtle. With `shortReads`, the wrapper reads only into the first piece and caps it at 3000 bytes. A record then ends inside a block rather than at its end, and the reader must continue correctly from that point. Both modes also assert that neither report 81/92 nor 81/93 appears. I'm not certain what those reports mean; probably a file that reads shorter or longer than its stat, so a short read must not be taken for a truncated file. The readv-level faults themselves, such as EINTR, errors and files that shrink after the stat, belong to the switch's own tests, not here.